Texts in the drawing often run past the right edge of the SVG picture and get clipped. The picture's width is taken from the frame around the figure bounds, and texts are not part of those bounds. Labels that start near the right edge of the figure therefore run off the image. The picture should be wide enough to show such texts, for both the host drawing and the answer overlay, without becoming excessively wide.

WriteHostSvg builds an SvgView from the bounds and fixed frame sizes, with some slack around the frame. It sets the width to the larger of kMinPictureWidth and view.Width() plus twice kMargin plus 20. That slack of about 10 pixels each side covers marks sticking out of their anchors, but not a text that starts near the right edge and runs on for many characters. Putting the texts into the bounds would move the figure's own scale and frame, so I would rather leave the view alone. I will widen only the picture by an estimate of the longest text run.

I estimate the run per text for 13-pixel type: 7.5 pixels for an ASCII code unit and 13 for anything else, since wide glyphs are likely. I multiply by the absolute cosine of angleDeg, because rotated text runs less far to the right. A vertical text then adds about nothing, and text at 180 degrees still counts fully, which is conservative. I cap the result at 400 so that one long string cannot make a huge picture. I take the larger estimate of the drawing and the answer, since both are drawn. This needs <cmath> for cos, abs and M_PI. A test should check that a picture with a long text is wider than the same picture without one, that the extra width stops at the cap, and that the degenerate cases still give finite numbers.